Start-up fully decodes the first face picture (model 6141, medium size) only to replace it at once with the picture for the saved model and size. That wastes start-up time. Start-up should be faster, but a missing or unreadable first picture must still stop the program with the same single message, whatever size is saved.

Today `startUp` calls `loadPicture(kModel6141, FaceSize::Medium)`, which loads a `QPixmap` from the file and calls `pictureMissing` when that fails. All that start-up needs from this step is to know the pictures are there. The decoded pixmap is thrown away as soon as the saved model and size are applied. I don't want to drop the check, because a missing folder should still be refused up front. Instead I'll ask a `QImageReader` whether it can read the file and whether its header gives a valid size, and call `pictureMissing` and return false otherwise. A file whose header is sound but whose body is damaged passes this check. That seems acceptable, because the later `loadPicture` still ends the program the same way. I'll move the path building into a small `pictureFile` helper so both functions share it, and declare both in the header.

The test should build a folder holding every picture except 6141M.png, with that file replaced by plain text rather than an image. It should put a saved Size of "1" in the store and check that `start` fails. It should also check that exactly one critical is raised and that it carries `MissingPictureMessage`. Counting the criticals guards against the message appearing twice if a later load also fails.